Two things are missing from the command line. First, there is no way to put several sounds into one C header with a table for picking them by number, so a sketch that plays many clips needs a hand-merged header. Second, nothing warns that a conversion will not fit in a microcontroller's flash. The problem only shows up at link or upload time. I want a `bank` command that writes such a header. I also want a byte budget, given directly with `--budget` or as a board name with `--board`, for both `convert` and `bank`. The budget should refuse an oversized output before anything is written and say what would fit.

Right now `run` knows two subcommands, info and convert. `MakeParser` builds only those two, and the usage messages say "info or convert". The `--c-array` guard only rejects info. `ConvertOne` opens the wave, sets up the target or the HQ context, and writes, without asking how big the result will be. The budget module already has what I need: `ParseBudget`, `Boards`, `FindBoard`, `WithThousands` and `OverBudgetMessage`, which formats the refusal together with what would fit. So the work is wiring the existing module into the CLI and adding the bank command, not inventing the arithmetic.

For the options, I register `--budget` and `--board` on both convert and bank, in a "Flash budget" help group. The board help lists every board with its flash in bytes. `CheckChoices` rejects giving both, because they are two ways to set the same number. It parses `--budget` through `ParseBudget` and passes on that function's error. An unknown board gets a message listing the valid names. The result goes into `CChoices` as `nBudget`, along with the board's display name for the message. I also add `kTakes` entries so a missing value gets a hint.

In `ConvertOne`, the check has to happen before any output is opened, so a refusal leaves no file behind. For the plain path I count records with `ExactRecordCount` and treat the format as u8. For `--hq` I ask `HqSampleCount` on the input path and use the chosen sample format. If counting fails, I report "cannot be read" rather than skipping the check. `OverBudgetMessage` names the file itself, but job messages are already prefixed with the file elsewhere. So I strip the file name and the ": " after it, which is `strFile.size() + 2` characters, to avoid printing the name twice.

The bank forces `bHq`, since it is built by the filtered conversion. Its operands are the header followed by the inputs. The header must be "-" or end in .h or .hpp. Inputs must be real files, not stdin. Any input that is the same file as the header is refused. The bank name comes from `--name`, or else from `CNameFromFileName` of the header, or "bank" when writing to standard output. Sound names come from `CNamesFromFileNames`, and `BankNameProblem` catches clashes before any work starts. `MakeBank` runs under a message scope. On failure, I explain each collected message against `inputs[nFailed]` so the user knows which sound broke. Writing goes through `CTextOutput` with Commit, or Abort on error, so a half-written header does not survive.

The budget for a bank cannot be derived from the summed samples. With ima4, each sound is rounded up to a whole byte, so the total bytes can exceed `BytesForSamples` of the total. I therefore add `nBytes` to `CBudgetCheck`, with 0 meaning "compute from samples". `OverBudgetMessage` uses it when it is set, and the bank passes `bank.nBytes`. That keeps convert unchanged and avoids a second budget formula in the CLI. Since `bytes <= nBudget` passes, a budget equal to the output size must write.

Tests should pin the boundary. For plain, `--hq` and `--hq --sample-format s16`, a budget one byte short must exit 1, print the exact figures with thousands separators, and leave no file. The exact budget must write a file of the expected size. `--board attiny85` should refuse with the ATtiny85's 8,192 bytes. A bad board name, a malformed budget such as "12Q", and `--budget` with `--board` together should each be usage errors with exit 2. The usage strings now read "info, convert or bank". Bank-specific tests for names, failures and ima4 byte counts probably still need adding.